The refused-names array in the save-image prompt test is hand-packed into an aligned grid. That layout fights the project's automatic formatter and is hard to read, especially where the DEL name is two concatenated literals. The test file should match formatter output, without changing which names are tested.

The test NamesThatCouldLeaveTheFolderAreRefusedWithTheErrorText builds a wide-string array of names the prompt must reject. These are empty and blank names, slashes and backslashes, parent-directory forms, a drive-style colon, control characters, DEL, ".", ".." and a leading-dot name. Each one runs under a SCOPED_TRACE. The entries are hand-aligned in columns several to a line. The formatter would reflow that grid, so the file does not match formatter output. Formatting elsewhere, such as the split constructor initializer list in SaveImagePromptMode, probably belongs to the same cleanup.

I lay the array out one element per line, in the formatter's shape. The "\x7f" followed by "del" element has to stay two adjacent literals. Merging them would let the hex escape run on into the "de" hex digits and change the character. The formatter places the two pieces on separate lines, and concatenation still yields one element. The order and count of names stay the same, so the test's behavior and traces stay the same. Nothing new needs pinning down beyond the existing test still passing.